Every reading window builds its own identity by hand. It passes a form-name constant to its base class, then sets its window title from the reading's descriptor, and a result window repeats its reading kind when it records its shown input. Each window should declare which reading it belongs to exactly once, so the form name, title and recorded reading kind cannot drift apart.

Today frmKabbalahTarotDisplay passes QLatin1String(kFormName) to ResultWindow and then calls setWindowTitle with TarotReading().windowTitle. ShownInput calls Recorded(kReading, shown_.input). The form name, the title and the Reading enum are three separate facts about the same reading. Every input, result and report window repeats them, and the report windows also carry the caption inside their Setup struct. I am adding a ReadingWindow constructor that takes the ReadingDescriptor and the Role. It picks inputFormName, resultFormName or reportFormName by role and sets the title from the descriptor. This keeps the QString-based constructor for standalone windows. A ReportWindow can then use windowTitle() for its preview's accessible name.

For the tarot display, the constructor passes TarotReading() to ResultWindow, and ShownInput drops the kReading argument. Recorded presumably now takes the reading kind from the stored descriptor, and that still needs a look. Any kFormName or kReading constants left in the headers can probably go, as they do in the astrology display. A test should check that each window's objectName and windowTitle match what they were before, and that the recorded input keeps the right reading kind.